Several edits in the desktop window are still missing or do not behave as single, undoable changes. The Predecessors cell cannot be edited in place. There is no pick list for Status or for the Work measure. Dropping one tree node onto another, dragging a Gantt bar with scheduling off, and each map-settings dialog change all need to count as one undo step. A predecessor list that is refused, for example because it would form a cycle, must change nothing and show only the rule's warning. Links into a collapsed branch should meet the collapsed row and should not disappear.

At present the tree's OnEditing callback only lets the title be edited on the root row. For every other row it refuses dcPredecessors, so links can only be changed elsewhere. In the Gantt, paintEvent loops over the visible rows and asks BarRect for each link's predecessor. If that predecessor sits inside a collapsed branch it has no bar, and the link is simply skipped. So Electronics (8) to Certification (10) vanishes while Prototype build (7) is collapsed. The existing drag test covers only the scheduling-on case, where the successor moves and one undo restores both. Nothing yet checks what the drag does with scheduling off.

The fix on the window side is to let OnEditing accept predecessors on action rows. The typed list then goes through the link commands as one compound step. That step has to be all or nothing. If any entry is refused, such as a cycle ("2, 24" on Pricing study) or an unknown node ("2, 99"), none of the links the list would keep may be rewritten either. The refusal should produce exactly one message, the rule's own warning, and not one per link. I am choosing this over applying the valid parts, because a half-applied list would leave the cell differing from what was typed, with no clear undo boundary.

For the pick lists, F4 should open a dialog with a combo named cbValue. The chosen value runs the column's entry; Status and Priority have their own entry numbers. The Work column is different: picking "Days" changes the measure, not the number. A typed "2 days" has to change both number and measure in one step, so the parser must split the measure word and accept "h", "hrs", "Hours", "d" and "days". Any other word should be passed on for the entry to refuse, not be dropped quietly.

For the Gantt, a link end inside a collapsed branch should be drawn at the collapsed row that stands for it. A link whose two ends land on the same row is not drawn, and duplicates that collapse onto the same pair and type are drawn once. To test this without reading pixels, I want the painter to record the pairs it draws and to clear that record at the start of each paint. When 7 is expanded again, 8 gets its own links: 6 to 8, 8 to 9 and 8 to 10. Nothing should then touch 7.

The map-settings dialog probably moves out of the window file, since the window would no longer need the QCheckBox, QDateEdit and form-layout includes. The widgets need stable object names (chkScheduling, deHoliday, btnAddHoliday, lstHolidays) so a test can work them from the keyboard. Each accepted dialog must be one undo step, whatever happens inside it. Adding two holidays and deleting one should leave a single holiday and one step. Undoing both steps should clear the modified flag.

The tests should drive real input: mouse press, move and release on the Gantt and the tree viewport, F4 and typed text in the editors. A small helper should work the next modal dialog from a zero-delay timer and accept it, and fail hard if no dialog appears. They should check undo counts directly. A drag with scheduling off should add exactly one step, shift both start and finish by one day, and redo should replay it. A predecessors rewrite should add one step, and the refused lists should leave the count unchanged. The refused lists should produce two messages in total, and the first should mention "circular". A node dropped onto another should move under it, and one undo should return it to the root at its old index.